Each layout page test repeats the same setup: it builds a TLISTARI, sets a few captions on one layout in SetUp, and defines its own generateOver that runs the generator over that layout. This boilerplate is copied across the inventory, cumulative and monthly page tests. We want one shared way to say "this layout, with these captions" so the tests stay short and consistent.

Today InventoryObjectsPagesTest derives straight from the gtest fixture base. It holds its own TLISTARI. SetUp calls setCaption("LMJF", …) twice, for QRLabel83 and QRLabel85. generateOver wraps generate(listari.layout("LMJF"), rows). The cumulative (LRVC) and monthly (LRapLunVar) tests do the same thing and differ only in the layout name and the caption pairs. That is why each file includes reports/generator.h and reports/listari.h next to page_columns.h. I'll move the pattern into a shared LayoutPagesTest base in the testing namespace. Its constructor takes the layout name and a list of caption name/text pairs, and it provides generateOver, so each fixture becomes a single constructor call.

I choose constructor arguments over a virtual SetUp hook because the data is plain and known up front. The new header probably has to bring in the generator and listari headers, and possibly whatever page_columns.h supplied. I still need to confirm that the test bodies only use generateOver and page helpers. Captions must be applied before any generation runs. The existing test bodies should pass unchanged, which is the check that behaviour is preserved.